The Wi-Fi module simulator is kinder than real hardware in two ways, so uploader bugs can go unnoticed. First, the data port accepts a new connection the moment the old client leaves, while a real module refuses connections for a short while. Second, AT+MCUUPDATE always resets the board first and answers later, while some modules answer at once and reset shortly afterwards. The simulator should be able to behave like real modules in both respects, with the delay configurable from the command line.

Today `ServicePort` calls `server.listen` again right inside `onClientGone`. That is the moment the client's connection starts to close, even before the close reaches the client, so a reconnecting host is never refused. In `handleAtCommand`, the `McuUpdate` case resets the board into the bootloader immediately and sets `*answerDelayMs` to `ResetAnswerDelayMs` (100 ms). The host therefore only hears the answer once the bootloader is already listening. Neither behaviour lets us test an uploader against a slower or differently ordered module.

For the relisten delay, I am giving `ServicePort` a relisten interval in its constructor. It will drive a single-shot timer set to precise, so it never fires early, and it will call a new `listenAgain`. An interval of 0 keeps today's immediate relisten. Only the data port gets `config.relistenMs`. The AT port passes 0 because reconnect timing only matters on the data port.

For the reset order, the other approach would be to keep resetting synchronously and just drop the answer delay. But then the board would already be in the bootloader when the answer arrives, and the race would never show. Instead, with `answerBeforeReset`, the module returns OK at once and resets 10 ms later through a `QTimer::singleShot` tied to `this`. The lambda checks `board` again, since it could be gone by then. Without a board, the command answers OK as before.

The option struct, the parser (`--relisten-ms` limited to 0..60000, and `--answer-before-reset`), the help text, and main's config copy all need the new fields. I am also adding `hasDataClient` so a control-channel "client I" query can report whether the data port currently serves a client. Tests should cover the option defaults and bounds, that connects are refused during the relisten window, and the answer-then-reset order.